If a user clears a conversation while the saved chat history is still loading at startup, the cleared messages come back once the history finishes loading. They also stay in the saved file. A conversation cleared before its history arrives should stay empty, both on screen and on disk.

Right now clearChat only empties chatMsgs_ for that id. takeChatHistory later merges whatever the file held for that conversation, so the old messages reappear. It also returns early when the history has no messages, and it only persists when some message arrived in the meantime. So a clear with nothing else happening is never written. I want clearChat to record the id when chatHistoryLoading_ is set. takeChatHistory then drops those ids from history.messages before merging and forgets the recorded set. I'd rather filter the history than try to re-clear after the merge, because re-clearing would emit extra change signals and redo the conversation's preview and unread state.

A pending clear counts as a change just like a new message. If the filtered history turns out empty, I still call persistChat before returning, so the file loses that conversation. A set keeps repeated clears cheap. The member needs declaring in the header. The test should clear a conversation during loading. It should then check that the conversation is empty, that it shows the default "点这里开始对话" preview, and that chat.json holds nothing from it.